Two programs each hand-roll the "first field of the first line" parsing for small text files. The currency symbol and the server-path settings do it differently. Both should share one reader, and the currency symbol must come out exactly as it does today.

Today `CargarMoneda` decodes the whole file into lines and returns early when there are none, which leaves the current symbol in place. Otherwise it trims leading spaces off the first line and cuts at the first comma; `indexOf` gives -1 when there is no comma, so `left` keeps the whole line. It then strips every double quote and takes the first character, or a blank when nothing is left. The settings reader in caducor does something else: a leading quoted text is kept whole, commas included. I am moving both rules into one shared place as two separate readers, because merging them would change one program's results.

The currency reader has to keep ignoring quotes. A file holding `","` must still give a blank, not a comma, and I am adding a test row for exactly that. It also has to return nothing for a file with no lines, so the existing "empty file keeps the dollar" row keeps passing. Leading blanks, a bare comma, a lone quote and the euro byte are already covered.